The element-update tests have no way to check how we talk to the GP service. The test server cannot send a refusal or a redirect instead of a page. It does not record which queries arrived or which If-Modified-Since and User-Agent headers came with them. It also cannot make the local catalogue look hours old. Without these we cannot pin down polite, cron-friendly fetching.

Today the test helper runs Python's http.server on a loopback port over a temporary folder. A query string maps to its own file below the page path. Tests can only Put files there, so every request either gets a file or a 404. Nothing records what the client sent. The tests are moving from the old .txt pages to gp.php queries, and the updater has to skip asking within two hours and send If-Modified-Since under --force. To check that, a test needs three things: to see the requests, to backdate the local file's modification time, and to script an odd answer.

I'm adding Answer(path, raw bytes), which writes "<path>.answer" beside the page. The Python handler sends that file verbatim in place of the page and closes the connection. Raw bytes let a test write any status line and headers it likes, with no new handler code per case. The handler also appends one line per request to a log: the path with its query, If-Modified-Since, and User-Agent, separated by tabs. Requests() reads that log, drops the trailing newline, and gives an empty list for an empty log. Only Start's server writes the log; StartTls's server is probably untouched. The new SetModified(path, time) opens the file read-write and sets its modification time. The "three hours later" step and the month-old backup in the tests need it.